Deleting marked files goes ahead silently even when a group's unmarked files have vanished or changed since the scan, so the deletion can destroy the last copy of what the scan found. Before such a deletion the user should be warned, with the affected groups named, and asked to confirm. A move needs no warning, because it keeps the files elsewhere.

groupsLosingTheirKeptFiles already reports which groups have lost their kept files, but nothing acts on it before deletion. processMarkedFiles hands runDeletion the check and runs it directly. I want a pure function that builds the question text from the table, naming at most ten groups and then "and N more". It uses "group" or "groups" depending on the count, and returns nullopt when no group is affected. Keeping it in the core, not the window, lets me test the wording without Qt. The window wraps it in deletionConfirmed, asking Yes/No with No as the default. Only the Delete branch calls it. If the user declines, the lambda returns true, as if the dialog closed before a run, so nothing runs.

The core test should check the plural prefix "In groups 2, 3". After unmarking the affected groups, no question should come. A window-level test should answer No and then Yes. It should confirm that the first answer opens no dialog and the second does, and that the marked files survive.